The shrink test that compares the window with the command line copies only the two store files (chengqiong.db and 号码分布.mdb) into a temporary folder. Stores can now keep recent writes in a write-ahead log beside the main file, so the copy can miss data the live folder holds. That can make the two paths disagree for the wrong reason. The copy should reflect the folder as it truly is.

Right now the test builds its command-line copy by calling QFile::copy on just the main database files, chengqiong.db and 号码分布.mdb, right after addTickets has written the early tickets. If the store keeps those fresh writes in a companion write-ahead log and has not folded them into the main file yet, the copied folder holds older data. The command line then looks at a different period or ticket set than the window does. That would make a test meant to show agreement fail, or pass, by chance.

I'll copy each store's log next to its file as well. I'll build the name from store::WriteAheadLogSuffix in store/StoreHealth.h so the test does not hard-code a spelling that might drift. I only copy the log when QFile::exists reports it, because a store that has already checkpointed, or never logged, has none, and that must not fail the test. I think copying is better than forcing a checkpoint first, since the comment promises a copy of the folder as it is now. What the test should pin down stays the same: both paths agree on the period for the zone filter.